The daemon's error texts are scattered. This path-and-directory source keeps its own private copies of the handler status texts: invalid url, invalid version, out of memory, not found. The shared header keeps another copy, and the JSON body parser keeps a third. Nothing keeps these copies identical, so a handler's reply and log line could quietly drift from the wording used elsewhere. I want each error text defined once, in one known place, and every source to use that single definition. The texts that clients and logs see must stay exactly as they are.

Today this file defines five file-local string constants. ERR_URL, ERR_VERSION, ERR_OOM and ERR_NOTFOUND repeat status-line texts that a handler returns. ERR_RMRF is "error while rm -rf". vppath_parse returns them on allocation failure, on too many components, and on a missing or wrong "v1" segment. It also returns them for empty or dot-led levels. dir_list returns the not-found text when opendir fails and the OOM text when a list node or name copy fails. dir_rmrf returns the rm -rf text after logging to stderr. The handler macros in hutchd.h spell the same four texts, and postbody.cc has its own ERR_CONTENT and ERR_NOMEM. Three places, one wording, and no check ties them together.

The need is to have a single source of truth. The daemon is getting one header that gathers every error text: handler status lines, the removal text, reply and request-reader texts. hutchd.h drops its HT_ERR_* block and points at that header instead. My part here is to include that header, delete the five local definitions, and use the shared names. These are HT_ERR_400_URL, HT_ERR_400_VERSION, HT_ERR_500_OOM, HT_ERR_404, and VPPATH_ERR_RMRF for the removal text. The code already suggests a lighter option: include hutchd.h and keep a local ERR_RMRF. I'm not taking it, because this path code has no reason to depend on the daemon's global settings header. It would also leave the rm -rf text as the odd one out. Keeping the old local names as aliases of the macros is pointless indirection.

There is one behavioural nuance. The locals were arrays with internal linkage, so each return handed out a distinct address. The macros are string literals, so identical literals may or may not share storage. Nothing should compare error texts by pointer. I should grep the callers of vppath_parse, dir_list and dir_rmrf for `==` against these texts to be sure. Comparisons by strcmp or by null-ness are unaffected. The header also promises that no text holds CR or LF and that callers never free one. Literals keep both promises.

The byte content must stay identical. I compare each macro against the removed definition: "400 Bad Request - invalid url", "400 Bad Request - invalid version", "500 Internal Server Error - out of memory", "404 Not Found", "error while rm -rf". They match exactly. The header notes that a failed removal makes the handler answer HT_ERR_500, so the rm -rf text is internal and never a status line. Its name should signal that it belongs to this module rather than being a handler status. The VPPATH_ prefix does that.

Elsewhere, postbody.cc moves to the same header, and the handler prototypes leave hutchd.h for per-method headers. That work is outside this file, but every handler source will need its includes checked afterward. Any file that got HT_ERR_* through hutchd.h must now include the new header. The build will catch a missing one.

For tests, the point to pin down is that the texts are unchanged. A URL without "/v1" must still yield "400 Bad Request - invalid version". A bare relative path, a dot-led level, or more than the allowed component count must give the invalid-url text. Listing a missing directory must give "404 Not Found". A request with an oversized path or a nonexistent database should produce the same reply status line as before. It is also worth checking that a failed rm -rf still ends as a plain 500 reply, not with the internal text.